Save As changes the file name the user typed when its ending is in capitals. "Копія.IN4" is written as "Копія.in4", and "ODD.XML" as "ODD.xml". If a file with the small-letter name already sits in the folder, that other file is the one replaced, and the overwrite question may name a file that is not the one written.

The name should be kept exactly as typed, by Save As and by every Save after it. The file beside it must be left untouched. The user should be asked once, about the file actually written, whether to replace it.

Today, when the typed name ends in ".IN4", the IN4 writer turns the ending into "in4" and updates the project's name to match. The XML path does the same to a typed ".XML": the existing test for typed endings expects the written path to be the typed name with its last three letters replaced by "xml". The test for capitals only checks that the project ends up at "Копія.in4" and that this file exists.

On a file system that tells case apart, the typed name and the written name are two different files. The overwrite question is asked about the name the user typed, which the existing Save As test shows by expecting the question about the taken name. The file actually replaced is the small-letter one beside it, and nobody is asked about that. The next Save then goes to the small-letter name as well.

The code suggests an easy alternative: lower-case the ending before asking, so that at least the question matches the file written. I reject it. The user chose the name, and rewriting it still clobbers a file the user never pointed at.

Instead, a typed ".IN4" or ".XML" stays as typed and becomes the project's file name. Any other ending is still written as "in4", with the name following, so a ".txt" still becomes ".in4". The in4 writer's own test needs updating to match: ".IN4" is kept, no ".in4" file appears next to it, the old file still goes to ".bak", and ".txt" is renamed.

The file dialog should not ask its own overwrite question. Otherwise the user may be asked twice, once by the dialog and once by the program. So the dialog request carries confirmOverwrite off, and the program's own question is the only one.

There are some edge cases. On the second Save As to the same typed name, the file now exists, so exactly one question about it is expected and answered Yes. On the first Save As, no question is expected, even though a small-letter file exists beside it. For XML, the question about writing the first of the two parcels still comes, and must not be counted as an overwrite question. A plain Save after Save As must keep the typed name and leave the neighbour's bytes unchanged.

In the tests, I want a small fixture helper that collects the overwrite questions in order. It skips plain messages and keeps only texts containing "уже существует". That lets each test assert the exact list of questions asked, not just one entry at a known position. The capitals test becomes a loop over an XML case and an IN4 case. Each case places a co_owner copy with the small-letter name, runs two rounds of Save As, then a Save, and checks the following:
- the project's name is the typed one;
- the typed file has the right format;
- the file beside it is byte-for-byte unchanged.

The typed-ending test now expects the written path to be the typed path itself.

One more test is affected by a related change. Opening a file that is already open now brings its existing project forward instead of reading the file again. The link test saves an XML file and then opens it through a link, so it would now just bring the saved project forward. It has to close the current project before opening through the link, so that the link really leads to a fresh open.